The token preview escapes every byte of 0x80 and above as \xNN, so UTF-8 text like "αβ" shows up as hex escapes and column numbers are counted in bytes. With UTF-8 input (as the runtime's #PB_UTF8 mode treats it), the preview should print well-formed characters as themselves. It should still escape malformed or cut sequences byte by byte, so the output matches what users see at runtime.

Today EscapeText walks the text one char at a time. Each byte goes through a switch that handles quotes, backslashes and control characters, and anything outside printable ASCII becomes a \x escape with the kHex digits. FormatToken passes the token's slice of the input straight into it, so a multibyte character always comes out as several hex escapes. With the engine now able to count columns in UTF-8 characters through the position helper in text_position.h, the text printed next to those columns should be readable too.

I'll add a utf8 flag to EscapeText and FormatToken. In the loop I'll use Utf8SequenceLength from text_position.h rather than write my own decoder. That way the escaping and the column counting agree on what counts as a character. When the length is above 1, I copy the whole sequence unchanged and step past it. Anything else falls through to the existing switch. This means surrogates, overlong forms, sequences above U+10FFFF, lone bytes, and sequences cut off at the end of a token all stay as \x escapes. Callers of both functions need the new argument; the tool probably passes it from --utf8. The test should check that "αβ", "éü" and "😀z" print as text, that the malformed and truncated cases stay escaped, and that without the flag everything is still escaped byte by byte.